The DRAWTEXT wrapper's rectangle order (top, left, bottom, right, row first) is pinned only for direct C++ calls. Scripts that reach DRAWTEXT by name pass the rectangle as a plain array, and nothing checks that this path reads the four numbers in the same order. If the two paths disagree, scripted text lands in the wrong place. I want both ways of calling DRAWTEXT covered by a test, so the order cannot quietly differ between them.

The current test calls DRAWTEXT directly with a RectArray of 30, 100, 60, 200 on a 200 by 60 white canvas. It then checks that every black pixel has y of at least 30 and that ink appears only at x of 100 or more. The by-name route passes an Array through CallByName, with the canvas handle wrapped as Value::Handle, so it goes through a separate conversion from a generic value to a rectangle. That conversion is not exercised at all. Top 30 and left 100 are different numbers, so if either path swaps the pair, the text is drawn at the wrong offset and the pixel scan catches it. I'll keep those values and note in a comment why they matter.

I'd rather loop over byName in one test than write a near-copy, so both paths are held to the same expectation. Each iteration needs a fresh Canvas, or ink from the first draw would hide a failure in the second. I'll fold the two checks into one count: a black pixel is outside if y is below 30 or x is below 100, and inside otherwise. The test then requires zero outside and at least one inside, and streams byName into each message so a failure names the path. The test name gains "AlsoByName". If the by-name conversion turns out to read the array in another order, that conversion is what needs fixing; the test stays as it is.